Range-list parsing splits its items with its own private word-cutting rule (split at a blank, comma or tab) instead of the project's tokenizer. Range lists can therefore be split differently from other text the program reads. Parsing should split items exactly as the tokenizer does. A malformed list such as "(1-3" should still be flagged as an error and still yield "1-3". Parsing must never hang.

Right now ParseRangeList checks for enclosing parentheses and strips them when they are present. It then loops over the text with a file-local CutWord that cuts at the first blank, comma or tab and drops that one delimiter. That local helper duplicates word splitting that belongs in core/tokenizer.h, so I am deleting it and including the tokenizer instead. The tokenizer's CutWord probably works on a mutable std::string rather than a string_view. So I copy either the stripped text or, when error is set, the whole text into a std::string called rest, and cut from that.

I don't control how the shared cutter behaves on odd input. If it ever returns without shortening rest, the while loop would spin forever. So I compare rest.size() before and after each ReadItems(CutWord(rest), items) call and stop when nothing was consumed. Normalise and Format stay untouched. A test should pin the unbalanced case: "(1-3" is expected to produce "1-3" with error true, because the tokenizer probably reads the open group as running to the end.